The Excel promotion import works out each article's list price with its own inline copy of the rule: the promotion's price list, or the import default when it has none. This copy can drift from the rule the other guided import steps use. It should use that shared rule so imported rows get the same price as other paths.

Right now `CImportExcel::Run` computes `listino` once before the row loop. It takes `m_prt.prt_listino` if set, and otherwise `tavelo_db_impo.imp_lis_def`. For each matched article, when `listino` is non-zero, it zero-initialises a `LISTINI`, calls `sqllis.Search` with the article code, and copies `lis_prezzo` into `row.prm_prezzo`. When no list applies, the price stays as `sqlprm.Blank` left it. I want this logic in one place, so I call `PromoListPrice(&cmd, m_prt, row.prm_art)` from the guided-step header instead of keeping a private copy.

I still need to confirm that the helper behaves the same in each case. It should fall back from the header list to the default. When neither is set, it should give the same result Blank gives, probably zero. When the article is missing from the list, it should give zero. The helper now works out the list per row instead of once, which should be cheap, but I'll check that it doesn't reread the header. After the swap, `LISTINI` or `sqllis` may no longer be used in this file, and leftover includes need a look. A test should cover four cases: a header list present, only the default present, neither present, and an article absent from the list.